When the program closes, a title or text bag's row may be made ready on a thread that the close leaves running once its deadline passes. Today that thread still reads the database connection to find the external-storage threshold and the external folder, and the connection may already be closed by then. Large bags stored as given also get copied in full just to be enciphered for an external file. The close should be able to leave such a thread behind without it ever touching the connection, and without the extra copy.

Today PrepareStore takes a threshold, and Place works out where an external file goes by calling BlobExtFileName and TSQLDataBaseHelper::ExtStgDir on *FDatabase. A maker thread that the exit or the document close abandons at its deadline therefore still reaches into the connection. The fix is to read everything Place needs from the connection up front, on the connection's own thread, into a small value: the threshold plus the base's file name, since the external folder lies beside that file. I add an overload of PrepareStore that takes this value. The old threshold overload stays and builds the value from FDatabase->FileName(), so existing callers keep working. The close's packers and the exit's title-bag maker build the value once and pass it to their threads. Probably the whole external path and the creation of the folder then have to derive from the base file name alone, without the helper that takes the database.

Enciphering also needs care. Place currently runs FishEncodeBuffer in place whenever the pack mode enciphers. Bytes stored as given share memory with their owner, so enciphering them in place forces a copy of a bag that may hold a million titles. I keep in-place enciphering for in-row bytes only. For an external file I encipher piece by piece as the bytes go to disk. The AStop check between pieces stays as it is.

For tests, a static hook runs before each piece of an external file is written. With it a test can hold the writing thread, as a slow disk would, let the deadline pass, close the connection, and then release the thread. It should pin down that the file is written without the connection being touched, that its content deciphers back to the original bytes, and that the writer left behind is discarded, not stored.